The test helper that checks whether a process is still running reports a zombie as alive, because a zombie still answers kill with signal 0. When a process has ended but its parent has not yet reaped it, tests see it as running. A zombie should count as ended, so tests stop failing or hanging on it.

Right now processExists returns true whenever pid is positive and kill(pid, 0) succeeds. The comment there assumes QProcess always reaps its children, so a zombie never shows up. That assumption breaks when the process is not a direct QProcess child, for example a grandchild spawned by the service, or when the check runs before reaping happens. In those cases kill(0) still succeeds on the zombie and the helper says the process is running. I'll keep kill(0) as a cheap first filter, then read /proc/<pid>/stat with the existing procFile helper. It needs a forward declaration because its definition comes later.

The comm field sits in parentheses and can itself contain spaces or ')', so I find the last ')' and take the state character two bytes after it, since a space follows. If the state is 'Z', the process is treated as gone. If stat cannot be read, or has no ')', I fall back to "exists", which keeps the current behaviour. A test should start a child whose parent does not reap it and check that processExists returns false.